Several source files no longer match what the project's formatter produces. Wrapped calls and expressions sit where the formatter would not put them. So any later edit picks up unrelated layout noise, and a format check would probably flag them. The tree should be brought back to the formatter's layout without any change in behaviour.

Here, titlesThroughTheIndex wraps its sqlite3_prepare_v2 call with -1 at the end of the SQL string's line and &select and nullptr on the next. The formatter wants -1 and &select on the string's line and nullptr alone below. The same kind of drift shows up in the benchmark's prepare and open calls, the bench compare registration, MoviesQuery::checkWritable's throw, and the m_readOnly assignment and push_back in MoviesTable. The cause is probably that these lines were written or last formatted under a different configuration. I want to rerun the formatter over them rather than hand-edit or wrap the regions in formatter-off comments. Doing it by hand would drift again, and the comments would hide later real changes.

The edge case is making sure nothing but whitespace and line breaks moves. The SQL text, including INDEXED BY MoviesByName and COLLATE NOCASE, has to stay byte-for-byte the same. Arguments keep their order, and the error message concatenation gives the same string. No tests need changing. The existing suite should pass as before, and running the formatter again over these files should leave them untouched.